The plan list page and the scheduled plans page each carry their own copy of the same page look: the grey heading band, the white list area, the heading text, the logo, and the list's placement and font. Each copy is a place for the two pages to drift apart, and a third list page would need a third copy. The look should live in one shared place, and both pages should render exactly as they do today.

Today PlanListPage and SchedulesPage each derive from Page. Each holds its own m_pageFont, m_logo and m_heading, and each overrides paintEvent with identical code: a grey band at fixed coordinates, a white list rectangle, the heading text and the logo at the top left. Each buildList creates a ReportList at the same geometry and font, then sets its header labels and column widths by hand. The summary page also keeps its own m_logo. I plan to move the logo into Page so every page draws it, since every page shows it. A ListPage base between Page and the two list pages will own the heading, the page font and the band painting. It will also offer an addList that takes header string IDs and column widths and returns the ReportList.

Each page then passes its heading ID to the ListPage constructor. The bold active-plan font in PlanListPage will come from pageFont(). Link columns, checkboxes and the SchedulesPage eventFilter stay with the subclasses. The UiFonts and QPainter includes can probably go from both page sources. The summary page will drop its own logo, and its painting of it still needs a look. A check, probably by screenshot, should pin down that both pages look unchanged: the band, the heading position, the list geometry, the column widths and the logo.